Several program routines for the declaration and capital-gains screens are never registered when the system starts. These cover the gains list and entry form, variable income, rural results, pages and activities, the balance page, detail lists and declaration helpers. The program cannot reach them by name, so those screens and calculations fail. All of them should be registered at startup alongside the existing routines.

At present, register_system_routines wires up console routines, the calculator call, the core gain routines, printing, calendar, email and others. It never registers the routines behind the gains list screen or the declaration calculation modules: variable income, rural results, the rural page, rural activity, the balance page, detail lists and the declaration helpers. Those modules now offer their own registration entry points, so this is the one place that has to call them. If it doesn't, routines such as MOS_BALAN, B_DETAL, FI7_T or MOSTR_BEM can't be resolved by name at runtime.

I'll include each module's header and call register_gain_screen_routines right after register_gain_routines. The seven declaration registrations go next, before printing. Registration order probably doesn't matter as long as names don't collide, but I should check that none of these re-register a name already claimed elsewhere. Tests should confirm the balance page, detail list and gain screen routines can be called after system registration, and that the existing flows still behave the same.